On a machine without a usable graphics card (a virtual display, no GPU, or OpenGL forced to software), opening the game in a window makes SDL's OpenGL path rasterise on the CPU. That pulls in a heavy driver and draws rotated quads differently from a headless run. The windowed game should still start there, keep its own resolution, and letterbox into larger windows, with the player seeing the same picture that screenshots capture. The windowed test should also check what actually reaches the window, not only the captured frame, and it should do so for both ways of drawing.

Today, in a window, CreateDevice makes an SDL renderer on the window itself. When software is asked for, that is SDL_RENDERER_SOFTWARE on the window. Otherwise it asks for an accelerated, vsynced renderer and falls back to any renderer at all. It then sets a logical size of width_ by height_ and, if targets are supported, draws into a texture of the game's resolution that PresentTarget scales and letterboxes. On a machine with no graphics card, the accelerated request still lands on OpenGL running on the CPU. Even the explicit software renderer on a window draws rotated quads through SDL's triangle path, so the picture differs from what a headless run produces.

My plan is to reuse the headless route. The device already has an offscreen SDL_Surface for the no-window case. In a window drawn in software I create that surface at width_ by height_ in ARGB8888, put a software renderer on it, and have a new PresentSurface copy it to the window, scaled and letterboxed, at every present. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not back the window surface with an OpenGL texture. That would bring the same cost back. I prefer this to tuning SDL's window software renderer, because only this way do windowed and headless drawing share one rasteriser.

The choice needs a switch. The default comes from platform_video::HasGraphicsCard() in the constructor, and a public DrawWindowInSoftware overrides it for the next device created. When the surface exists, the logical size and the render target must be skipped, because the surface is already the game's resolution and presenting it is PresentSurface's job. Release decides whether to keep the last frame for a screenshot by checking for no window or a target. That condition needs a look so the surface case still writes a screenshot at exit. The same goes for CaptureFrame and ShowLastFrame, which probably assume the target path. WindowToGame and OnWindowResized must give the same bar geometry either way.

There are edge cases. The window's surface can be in any pixel format, and it may be smaller than the point I read, so a test helper has to guard against both. After a resize the window surface has to be fetched again, because SDL invalidates it. Letterboxing at 480 by 240 for a 160 by 120 game gives scale 2 and an 80 pixel bar on each side, and PresentSurface has to fill those bars with black rather than leave stale pixels.

For the test, I turn WindowKeepsTheGameResolution into a loop over both modes with a SCOPED_TRACE, so a failure names its path. The window starts at the game's size, 160 by 120. After filling the left half red, Frame() must show red at x 79 and black at x 80, and the window's own pixels red at x 40 and black at x 120. I read those pixels through SDL_GetWindowSurface, converting with SDL_GetRGB and memcpy of BytesPerPixel. After the resize, the mapping checks stay, screenshots stay at 160 wide, and ShowLastFrame must put black at x 40 in the bar, red at 100,20 inside the scaled left half, and black at 400,120 in the right bar.

Reading the window surface in the accelerated mode may be fragile on real GPU drivers. But the software default is exactly what runs where the tests run without a card, and the forced-off branch still exercises the target path where one exists. I call DrawWindowInSoftware before Initialise in each iteration, because the setting only applies at device creation.